The edit-commands header mixes two rules: which edit commands are enabled, and which keys an edit control keeps from the window's shortcuts. Only the second needs Qt widget types. The enablement rule should stand alone as plain logic, and the key rule should live separately with unchanged behaviour.

Right now `EditControlKeepsKey` sits next to `ComputeCommandState`. Because of it, the header pulls in `QKeySequence` and forward-declares `QWidget`, and the source includes `QLineEdit`. `ComputeCommandState` only reads plain booleans from `CommandStateInputs`, so anything that wants the enablement rule also carries the widget dependency. I plan to move `EditControlKeepsKey` into its own small header and source under edit. Then this header keeps just the structs, `ComputeCommandState` and a one-line comment. I'm moving the function whole rather than rewriting it, so the rule stays exactly as it is. Only Del counts. A `QTextEdit` keeps Del when its cursor has no selection, a `QLineEdit` keeps it when it has no selected text, and any other widget, including a null focus, does not.

The main window's source has to include the new header where it now includes this one. I still need to check that it gets `ComputeCommandState` some other way, since it probably uses that too. The build files need the new source added. Tests should check Del with and without a selection in both control types, another key, and a non-edit or null widget.